The status bar keeps the old language after the user switches the interface language. A message like "file opened", "build failed" or "saved" was translated once when it was set, so it stays in the previous language until some new message replaces it. Translated status messages should follow a language change and show again in the new language, with the same values as before. Status text that was never translated should stay as it is.

Today `App::status` takes a ready-made string. Callers call `L10n::tr(key, args)` first and hand over the result, so only the translated text survives and the key and arguments are gone. After a language switch, nothing is left that could rebuild the message. I will keep a way to remake it. There will be a second `status` overload that takes a function making the text. It calls the function once and stores it in `m_status_again`. The plain-string `status` clears `m_status_again`, so untranslated or computed text is not later overwritten with something stale.

The language-change handler will probably call `m_status_again` to refresh `m_status`, and that still needs wiring. Callers get a `status_tr(error, key, args...)` helper. It copies each argument by value into the lambda, turning `const char*` into a `std::string`. That matters because callers pass temporaries such as `base_name(x).c_str()`, which would dangle once stored. A test should set a translated status, switch the language and check the new text. It should also check that a later plain status stops the remake.